A text box on a report page cuts away whatever does not fit, such as the time under a date in a narrow cell. Today the cut lines are still drawn and only hidden by the clip. They end up in the PDF's text and in what users copy from it, and they show as slivers under the visible line at low resolutions. The preview's search also finds words nobody can see. What is drawn and what is searchable should be exactly the lines the box shows whole, and nothing beyond them.

Right now desenharTexto clips the painter to item.caixa and calls drawText on the inner area, shrunk by kFolgaHorizontal and kFolgaVertical. It passes the item's alignment plus word wrap, trailing spaces and TextDontClip. So the whole string is laid out and painted, and the clip rect is the only thing that keeps extra lines off the page. A clip hides pixels, not glyphs. Every line still goes to the paint device: a PDF writer keeps it as text, and a raster device can leave partial glyphs at the box edge. On the preview side, Localizar matches against item.texto, the raw string, so it reports hits the page doesn't show.

The fix has to decide which lines are visible, and one piece of code must make that decision for both drawing and searching so the two cannot drift apart. drawText does not report where it broke lines, so I'll lay the text out myself with QTextLayout. The helper, dispor, fills a small struct holding the layout, the origin to draw from, and how many leading lines to show. desenharTexto draws only those lines, still inside the clip, since the box alone should cut letters that reach into the inner gap. A public TextoMostrado builds the same layout and returns the shown lines. Each line is trimmed and joined with newlines. Localizar then searches that instead of item.texto. I'm dropping the other obvious route of filtering text by font metrics before calling drawText: it would repeat Qt's line breaking and could disagree with it.

Layout details must keep matching the old drawing. Newlines become QChar::LineSeparator so they still break lines inside one paragraph. Horizontal alignment goes into QTextOption, and IncludeTrailingSpaces stays, so a right-aligned "Página 1 de 3 " keeps its gap. Each line gets leading included, the inner width, and stacked y positions. I'll use WrapAtWordBoundaryOrAnywhere so a word wider than the box breaks at the edge instead of running out of it. That is a deliberate change, not just a port.

The visibility rule is this: take the largest number n of first lines that, placed as a block by the vertical alignment, have the first line's upper half of ascent at or below the box top and the last line's baseline at or above the box bottom. Both checks use a 0.01 tolerance. The block offset has to be recomputed for every candidate n, because centred or bottom text moves when lines are dropped. I loop n downward from lineCount and stop at the first n that fits. If nothing fits, n is 0: the origin is still set and nothing is drawn, and TextoMostrado returns an empty string. Top-aligned text gets no offset.

Other parts follow from this. TextoMostrado has to be declared where the preview can reach it, probably the painter header that the preview already includes. The QStringList and QTextLayout includes are needed. Any other place that searches or exports item text might want the same function, which still needs a look.

A test in the preview suite should pin the user-visible behaviour. On the coupon report, searching "08:00:01", a time cut off under its date, must find nothing. Searching "01/05/2024" must find every coupon plus the period printed on each page, 101 + 3 hits. That count shows the visible dates still match after the hidden time lines are dropped.